The game draws its field, sprites, text and New Game button at one fixed pixel per 96-dpi pixel. On a high-density screen, such as a zoomed page or a phone, everything is blurry or tiny. The screen's scale also changes while the game runs, when a window moves to another monitor or a page is zoomed. The game should draw crisply at the screen's actual density from the start and follow later density changes. The field should keep its size in twips, and the headless drivers and tests should keep working unchanged.

Today Game takes a `const SpriteSet&` from its caller. Every driver passes `SpriteSet::builtIn()`, and GameState holds that set by reference. Nothing in Game knows about density. takeFrame turns the button's twips into pixels with the one-argument `twipsToPixels`, and frmMain tests a pointer against the field the same way. All of that assumes 15 twips per pixel. The canvas, the text cache and the button can now be set to a density, but Game has no way to pass one in or to change it later.

Sprites have to be rasterised at the density, and they have to be rebuilt when the density changes. So Game should own them as a `SpriteSet sprites_`, made by `SpriteSet::atDensity`. That means the constructor takes `double density = 1` in place of a caller's sprite set. The member must be declared before `state_`, because GameState binds to it by reference. On a change I reassign `sprites_` in place, so that reference stays valid, and I don't rebuild GameState. `setDensity` returns early when the density is unchanged. Otherwise it refreshes the window and marks the picture changed, so the next frame is redrawn. A Resized event carries a density, and I apply it only when it is positive, so drivers that send none keep the current one. `setText` moves out of line so that a cache given later gets the current density first. The header now needs SpriteSet's full definition, not a forward declaration.

Every call site drops its `SpriteSet::builtIn()` argument. takeFrame should use the button's own pixel position. The tests should pin the canvas arithmetic at a fractional density like 2.625: touching pictures must meet without a gap or overlap, and text must go to the device pixel of its position.